The set-up step never builds a real online-service client. It hands the asynchronous commands an empty pointer, so every service command finds no client and has to report that itself. The set-up step should build the real client once and share it with those commands. If building the client fails, set-up should stop with the usual network-initialisation message.

Right now `run_setup_step` calls a local placeholder, `build_http_client`, which always succeeds and returns a null `std::shared_ptr<void>`. So `state.http_client` is null and the bridge registers an empty "http" service. On failure the caller adds the prefix "初始化网络失败：". I want to drop the placeholder and call a factory, `make_default_service_client`, from a service-client header. Its error text already reads "初始化网络失败：{}", so set-up must pass `client.error()` through unchanged. Adding the prefix here would print it twice. I also need to check that the factory's result converts to `std::shared_ptr<void>`.

The comment in `SetupState` should stop saying the pointer may be null and should name the client type instead. The build probably needs to link the network library into the shell. A test should pin two things: after a successful set-up, `http_client` is non-null, and a factory failure reaches the caller with the prefix exactly once.